The graph window and the configuration-info window each carry a private copy of the same object. It sits between a card request and its delivery to the window, and it lets the window abandon the request when it closes. The two copies differ only in how the reply bytes become the delivered value: float samples in one, a string in the other. Keeping them in step by hand invites drift in subtle threading code. Both windows should share one implementation with the same behaviour: complete once, close once, and deliver nothing after close.

Today GraphWindow::ChunkRelay and ConfigInfoWindow::TextRelay are nearly identical. Each holds a mutex, a boost::promise and an open flag. Complete runs on the datalink thread, or on the UI thread when the request fails at once. It returns early if the relay is already closed. Otherwise it marks the relay closed, then either sets the parsed value or forwards the reply's exception. Close runs on the UI thread and, if the relay is still open, sets a broken_promise exception so the delivery side gives up at once. The only real difference is the conversion: ParseChunk(reply.get(), live) in one, a byte-to-string copy in the other.

I plan a ReplyRelay<T> template in async/ReplyRelay.h. It exposes Future() and a Complete that takes the reply future plus a converter callable, with Close kept as it is. The parse step is passed in rather than given through a virtual hook or a subclass per window. That keeps the relay free of window types, and each call site can capture what it needs, such as `live` in the graph window. It matters that the converter runs inside the try, under the lock, exactly as now. Then a ParseChunk throw becomes the future's exception, and a Close racing with Complete still yields exactly one outcome. The lambdas must keep capturing the relay by shared_ptr and never the window, because the window may be gone by the time the reply arrives.

Beyond the two source files, the headers need the include, the nested forward declarations removed, and m_relay retyped to shared_ptr<ReplyRelay<...>>. Tests should pin down four things. A Complete after Close does nothing. A Close after Complete leaves the value in place. A converter exception, or an error in the reply, reaches the future. A closed window receives no delivery. Duplicated test helpers such as RunUntil and SignalCounter probably also belong in a shared test header like WindowWaits.